The stdin/stdout/stderr exchange loop in the child-process code is harder to read than it needs to be. Each pass builds a packed poll array holding only the pipes that are still open. It then tracks three separate indices to find each pipe's result again, and the output loop carries those indices through nested pairs. I want this loop reduced to the simplest form that behaves exactly the same: write input while stdin is open, read stdout and stderr until each reaches EOF, and return errors as they do now. That way the next person to touch it can see the logic at a glance.

Right now each pass of the loop in exchange fills a pollfd array with only the descriptors that are still open (one to three of them) and records inIndex, outIndex and errIndex, using -1 for a pipe that is absent. Afterwards every check has to guard against a -1 index before it can read revents. The outputs table pairs an index with a pointer to the descriptor and a pointer to the destination string. None of this does real work, because poll itself already skips any entry whose fd is negative and leaves its revents at zero. The code uses -1 for a closed pipe, so each closed pipe already has the negative value poll ignores.

My plan is to always pass a fixed three-entry array in a fixed order: stdin with POLLOUT, then stdout with POLLIN, then stderr with POLLIN. Each entry takes the current descriptor, even if it is -1. Stdin's result is then always fds[0], and the two outputs are fds[i + 1] for i of 0 and 1. The outputs table can shrink to descriptor-pointer and string-pointer pairs. I prefer this over keeping the packing and only tidying the index handling, because the packing is exactly what made the indices necessary. I'll add a short comment saying that poll passes over a -1 entry, since the whole approach relies on it.

I checked a few edge cases. The loop condition still requires at least one descriptor to be non-negative, so poll is never called with only ignored entries and an infinite timeout. If the stdin write closes input part-way through a pass, that only changes child.stdInFd. The output checks read revents from the array built at the top of the pass, and readPipe still reads through the live descriptor pointer, so the order of operations is unchanged. Error propagation from posixCall and readPipe stays the same. The existing exchange tests should continue to pass without changes. The cases that matter most are input larger than a pipe buffer, a child that closes stdin early, output on only one stream, and both streams reaching EOF on the same pass.